Today the USB vendor identifier for WinDriver-family interfaces falls back to a placeholder when VX_USB_VENDOR_ID is not set. Users should be able to set it in the desktop's STARTUP section or in the environment. When it is unset, interfaces should not be searched and the user should be told why. The simulated world must still find its simulated USB devices without extra setup.

Until now usb_vendor_id_setting falls back to a placeholder vendor whenever the environment variable is missing or bad. It is changing to an optional that looks at a process-wide value held in the platform layer. That value is set from the desktop's USB_VENDOR_ID or by a simulator, and the scan skips the search when nothing is set. SimulatedWorld builds the devices of a scenario under scenario_default_vendor. Once the placeholder fallback is gone, programs inside the world would find nothing unless the world sets the vendor itself. So the world needs to own that setting for as long as it lives, the same way it already owns the network settings and the installed buses.

I'll keep the old value in an optional member, previous_vendor_, taken from what set_usb_vendor_id returns. The destructor restores that old value rather than clearing it, so a world nested inside a test fixture that already set a vendor leaves it as it found it. The restore happens next to the USB bus uninstall in the destructor, mirroring where the constructor sets it. The test helper SimulatedUsb needs the same save-and-restore. A test should check that the vendor is back to its old value once the world is destroyed.